The publish tool's entry point is moving from Qt streams and QStringList arguments to standard C++ arguments and output streams. The test helper that drives it still passes Qt types, so the tests no longer build. They need to exercise the new interface and keep checking status and output.

The test helper Publish currently builds a Run, wraps its out and err QStrings in QTextStreams, and calls RunPublish with a QStringList made of "MervoPublish" plus the arguments. RunPublish's signature is changing to take a vector of std::string and std::ostream references, so the helper has to adapt. I want the rest of the tests unchanged, so Run keeps its int status and QString out and err fields. The helper becomes the only place that converts between the two worlds.

I build a std::vector<std::string> that starts with "MervoPublish" and push each argument through toStdString. I capture output in two std::ostringstreams and convert the results back with QString::fromStdString. I need the <sstream> include for that. toStdString and fromStdString are both UTF-8, so non-ASCII paths in arguments and messages should survive the round trip, and the existing percent-encoding tests should keep passing. Ordering within each stream is preserved. Any other callers of RunPublish, such as the real main, probably need the same update and are still worth a look.